The iTunes library reader disagrees with other property-list readers on some files. A track whose file is larger than 2 GiB, such as a film or an audiobook, is dropped because its size does not fit the number the reader uses. Line breaks written as CR or CR LF come through as they are in text and CDATA, where any XML reader gives a single line feed. A file cut off inside a reference or right after a "<" is reported as malformed instead of incomplete. Reading should match what Python's plistlib reads from the same files.

Today GetKeyInt reads every numeric key as an int. When the text is not a 32-bit number it throws EITunesRead "not a number", so a track whose Size passes 2 GiB never reaches the library. The existing test even records this, expecting track 107 to be missing. For sizes that is wrong: films and audiobooks pass 2 GiB easily. I don't want to widen GetKeyInt itself, because Total Time, Bit Rate, Sample Rate and the rest are int fields. I'll add a sibling GetKeyInt64 that parses with toLongLong, keeps the same missing-key-gives-0 and trimming behaviour, and use it only for "Size". TInfoTracks::Size and TTrack::fSize become qint64 to match. Anything else that reads fSize, such as where the size is handed on to the host or formatted, probably needs a look so it is not cut back to int somewhere.

Line ends are the second gap. TextRun decodes references but passes carriage returns through untouched. The CDATA branch takes the raw bytes with fromRawData. An XML parser normalises CR LF and a lone CR to LF before anything else. So in TextRun I first check with memchr for a CR, which keeps the common path free of copies. Only when one is present do I copy the run, replace "\r\n" and then '\r' with '\n', and decode that. The order matters here: normalising before decoding means a "&#13;" still yields a real CR, as the character reference says. That is why I split the decoding into DecodeRun and leave TextRun as the wrapper.

There is a lifetime trap in that split. DecodeRun, when it finds no '&', sets fText with fromRawData over its input. If that input is the temporary copy, fText would point into freed memory once the copy goes out of scope. So after decoding the normalised copy I force fText to hold its own bytes. CDATA needs the same normalisation but no reference decoding, so a small NormaliseLineEnds applied to fText after the CDATA read is enough. Its replace detaches from the raw data by itself.

The third point is how truncation is reported. A file cut off is incomplete, and the reader has Early() for that. Two paths call Fail instead. First, a "<" at the very end leaves the tag name empty, and the code says "a tag has no name". When Q has reached E, it should call Early(). Second, a "&" near the end with no ';' after it gives "a \"&\" is not part of a reference". When the run being decoded ends at E, the missing semicolon means the file stopped mid-reference, so that case should also go to Early(). I pass that fact in as AAtEnd, computed from the original ATo == E. It can't be derived inside DecodeRun, because there the pointers may refer to the copy.

Edge cases to keep in mind: CR LF must not become two line feeds, which replacing the pair first prevents. A CR right at the end of a run is still a lone CR. A run that has both CRs and references goes through both steps in the right order. A missing ';' that is not at the end of the file still fails as before, and so does a reference longer than the limit.

The test should read small generated libraries and compare the values with what plistlib gives for the same bytes. It should cover the predefined entities and numeric references, CDATA, text split by a comment or a processing instruction, an empty string, a BOM, each style of line break, padded integers and a size like 3000000000. It should also cut the file at every offset and expect "incomplete" each time. The playlist test changes to expect seven tracks, with track 107 present and fSize equal to 9999999999.